When a collection is shared on a server by several cataloguers, editing an item does not account for the others. If someone else modifies or deletes the same item while I am editing it, my save should not quietly overwrite their work or fail without explanation. I want to be told what happened and given a choice. For a modified item, I can reload it or keep my edit as a new item. For a deleted item, I can keep my edit as a new item or drop it. In both cases I can also go back and keep editing. Users whose server role does not allow writing should be stopped before they start adding, modifying or deleting, with a clear message.

Today add(), modify() and remove() check only m_gate.pass() before entering an edit. When modify() starts, it keeps a copy of the current item in m_original. save() builds an ItemSaver request, passes m_original when the item is not being added, and loops on ItemSaver::save. The one concurrency case handled is result.changedMeanwhile, which is another program saving the same item; the ChangedMeanwhile dialog covers it. Nothing in this controller knows about server roles or about a row version that a server could compare against.

On a server that is not enough. A read-only cataloguer would fill in a whole form and only learn at save time that nothing can be written. A content comparison against m_original also cannot express "the server row moved on" or "the server row is gone". The fix needs to track a version. I will record m_collection.rowVersion(id) when modify() begins, carry it in request.version, and let the server-side save report result.conflict or result.deletedMeanwhile. ItemSaver and its Result and Request types need those fields. The server write already takes write.version from the request, so a mismatch probably surfaces there.

For the write gate I will add a small mayWrite() and use it in place of m_gate.pass() in add, modify and remove. If the collection is closed or canWrite() is true, it falls through to the old gate, so a local collection behaves as before. Otherwise it shows the description of a NotAllowed server StoreError, so the wording matches what the store layer uses elsewhere. I keep the gate in the controller rather than disabling buttons, because the role can only be known once a collection is open.

Conflicts are handled inside the existing save loop, before the changedMeanwhile check. Each case gets its own YesNoCancel dialog, and the default is Cancel. Cancel, or any answer other than Yes or No, returns and leaves the form in edit mode, so nothing is lost. The two messages deliberately put "save as new" on different buttons. For a conflict, Yes reloads the edited item through itemRequested(m_mode.editedId()) and No saves as new. For a deletion, Yes saves as new and No discards and emits reloadRequested, since there is no item left to show. The condition (answer == No) == gone picks the discard branch in both cases. Any other Yes/No answer converts the request and continues the loop, so the retry goes through the same busy and progress path.

Converting the request is the delicate part, and it lives in asNewItem(). It sets adding, clears the id, resets original and zeroes the version. Attachments already stored for the old item belong to that row; if it was deleted, the files may go with it. So each non-empty entry that is not pending is turned into its full path via StorePaths::attachmentPath on m_collection.path() and marked pending, which makes it copied anew as the new item's own file. Entries already pending keep their source path unchanged. An index beyond the pending list counts as pending and is left alone.

Tests should check four things. A read-only server collection blocks add, modify and remove with the NotAllowed message, while a local collection is unaffected. A version mismatch yields the conflict dialog, and each of its answers leads to its stated outcome. A deleted row yields the deletion dialog, with its reversed Yes/No mapping. Saving as new produces a fresh id, with stored attachments copied rather than shared, and Cancel keeps the edit open.